The grammar reference covers only the text dispatcher's decisions. It should also record how the parser reads each script, so a change in parsing shows up as a diff in the reference. The tree dump cannot do that honestly yet. A template with an interpolated literal looks the same as plain template text. Presence and non-null index wrappers are dropped from the output. A type used as a value prints as bare text. Template text escapes non-ASCII characters. There is also no way to dump a script straight from source, and no readable output when the parser rejects a script.

Today the dumper's template case decides between text and expression by checking `p->kind == NodeKind::Literal`. That makes `"a$(1)"` indistinguishable from template text. The parser is gaining a `node_flags::Text` bit for a template's own text chunks, so I'll test that flag in the template case instead of the kind. The flag is the only reliable marker now that an interpolated expression can itself be a literal. The parser also stops folding a template to a constant when anything was interpolated, which is why the dump has to tell the two kinds of part apart.

Index nodes currently go through `op2("index", n)`, which throws away the `Presence` and `NonNull` flags. I'll wrap the index form in `(? ...)` or `(! ...)` depending on the flag. If both flags are set, Presence is checked first and wins. The `default` branch prints type nodes as bare type text. That is ambiguous once a type can stand as an ordinary value, for example an argument to `nameOf`. Printing it as `(type T)` makes the value-versus-type position visible. The header comment describing the dump grammar probably needs to mention this form too.

The `Empty` node kind is being removed from the AST, and KeyValue's value is no longer documented as nullable. So the `(empty)` case has to go or the file won't compile. I'll switch `str` to call `render_json_string` with `false` instead of `true` so template text stays readable, presumably keeping non-ASCII unescaped. I should check what that parameter does in the JSON writer before relying on it.

The reference test will run whole scripts, so I'm adding `dump_script(std::string_view)`. It calls `parse_script` and dumps the tree on success. On failure it returns `(parse-error MESSAGE @OFFSET)`, using offset 0 when the error has none. That way rejected scripts are still recorded in the reference rather than being skipped. This needs the parser header and a declaration in the dump header. Tests should pin a few things down. A template mixing text and an interpolated literal should show a string part and a literal node. `x?` and `x!` index forms should get their wrappers. `nameOf(Array)`-style arguments should dump as `(type ...)`. A malformed script should produce the parse-error form with its offset. Non-ASCII template text should come through unescaped.